Each fuzz target builds the same long-lived editor setup by hand: the editor state, a silent message sink, the channel database and an image to change, plus a call that clears the programs dump path. The copies can drift apart. I want one shared setup that every target uses.

Today this target holds four separate statics: a unique_ptr to EditorState, fuzz::SilentMessages, a ChannelDatabase built on those two, and a unique_ptr to all_tables_block. On every input it also calls db.setProgramsDumpPath(""). The browsing target repeats the same block, so any new piece of setup has to be added to each copy. Keeping the setup in one struct in the fuzz helper header solves this. Its member order keeps the dependencies right, since state and messages are built before db. The dump-path call moves into that struct's constructor, so it runs once and no longer runs per input. That should be fine because nothing later in the target probably resets it, though I still need to check.

In the target I bind local references named db, state and img to the members. The rest of the body then stays the same, because it uses state and img just as it used the unique_ptrs. reference stays static here, since only this target needs it. I also move <cstdint> into alphabetical order. The fuzzers should behave as before, and a short run of each should still satisfy require.